The "last posted change" marker (1 modification, 2 insertion, 3 deletion) is held on the application object, next to the card's picture flags and sort settings. It is really per-session data that tells the main list's post handler what kind of change it is writing. It should be owned by the session's data, beside the main list and its pending-change logic, so editing pages record it there.

Today the modification page calls app().setLastPostOperation(1) when it is shown, before posting in onStore and after cancelling, and app().setLastPostOperation(3) before applyPendingChanges in onDelete. The creation page sets 2 the same way. The setter only writes m_card.LastPostOperation on the application, yet the value belongs with the main list's posting: the post hook decides whether the last command was a modification. Keeping it on the app couples the pages to global card state that has nothing to do with them. I am moving it into the session data class, with a getter and a setter, a short comment giving the meaning of 1, 2 and 3, and a private member that starts at 0. Every page then goes through m_session.data(), or through the local data reference where the page already holds one, as in onDelete and CreationPage::onStore.

I am removing the app setter, so every caller has to move. The post-handling code in the data class probably reads the app's card field today and should switch to the new getter. I still need to check whether LastPostOperation in the card struct is persisted or read elsewhere before I drop its use. A test should post a modification and a deletion and check that the handler sees 1 and 3 respectively.